Scene nodes give the animation editor no way to work with individual key frames: it cannot store, copy or insert a key, or get a record of a node's key at a given frame. It also cannot take a snapshot of a node's data or restore one. Users need this to edit keys and to undo edits. Every kind of node should support it through the common node interface.

The base scene node class covers drawing, the world transform (an identity view unless the node is a movie camera) and tree management. It has nothing for key frame editing or snapshots. I'm adding these as virtual members on the node: storing a frame record's values and easing into a key, copying one key to another frame, inserting a key that repeats the key at the current index rather than an interpolated value, and creating a frame record (the caller owns it, with a world or local choice). For snapshots I add creating, filling and applying a node-data record with a relative flag, plus a binary write and read to a DataStream. Reading only works into a node of the same kind, so undo has to recreate a matching node.

Making them virtual lets each node kind handle its own parameters while the editor calls one interface. I forward-declare DataStream, IFrameData and ISceneNodeData instead of including their headers. Related work that probably goes with this: unbind helpers for animation parameters, and scene XML as the default loader. Tests should check that a write/read round trip restores a node, that an inserted key repeats the current key's value, and that getWorldMatrixAtFrame matches the pose at that frame.